The grid view class carries too much: alongside display and cursor handling it also owns zoom level, grid scale, per-column user widths and the width-change and zoom-change signals. That makes it hard to read, test and reuse. The column sizing and zoom state should live in one separate, self-contained place that the view exposes. The zoom commands, the zoom setting and the tests should talk to that place, and behaviour should stay as it is.

Right now CCueView holds m_scale, m_extraWidths and m_settingWidths. It implements minimumColumnWidth, columnWidths, setColumnWidths, zoom, setZoom and fitAllFrames. It also listens to the header's sectionResized itself, so it can keep a user's width and emit columnWidthsChanged. I am moving all of that into a GridSizer object. The view creates it with its horizontal header and model, exposes it through sizer(), and connects its scaleChanged signal to the view's applyScale. That way the view only reacts to a new scale, and the sizer owns the arithmetic.

In this file the zoom commands then go through m_view->sizer() for zoom(), setZoom() and the enabled states. The fit command is the one real change in shape. I pass the viewport width into the sizer's fitTo rather than have it reach into the widget. The sizer should know header and model, not the viewport.

RestoreZoom and the tests must connect to GridSizer::zoomChanged and GridSizer::columnWidthsChanged instead of CCueView's signals. Tests should pin the behaviour down. Zoom in and out step and clamp at kMinimum and kMaximum. Actual resets row and column sizes. A width the user sets while zoomed is stored as its actual-size width and fires exactly one columnWidthsChanged. Fit brings the header length within the viewport width.